The configuration reader should accept an optional Metrics section in Tavimo.ini that names the file the collector writes its metrics to. A file without the section must keep loading exactly as it does today. When the section is present, it must be complete, with both its start and end line, and its first entry must be a path. Otherwise loading fails with the usual German message naming the file and the section. The purpose is to let operators switch on the metrics file without breaking existing configurations.

Today ReadConfiguration walks the fixed list of sections and treats each one as required. A missing, incomplete or invalid section becomes a Status::Error that names the file and the section. Metrics cannot join that list, because a missing section would then reject every existing ini. I add it after the loop instead, behind a check for whether any line is exactly ":Metrics" or ":End Metrics". If neither is there, Settings::Metrics stays empty. If either is there, the section goes through the same ReadSection and CheckPathSection steps as the other path sections, with "Pfad der Metrikdatei" as the description. Using the same path check and the same "Fehler in der Konfigurationsdatei …, Abschnitt \"Metrics\"" wording keeps error messages consistent with the rest of the reader.

The trigger on either marker matters. A lone end line, or a lone start line, means the author meant to have a section, so I want it reported rather than silently ignored. The header comment in the reader's interface has to say that Metrics may be missing but must be whole when present. The rest of the work is elsewhere: RunState, NoteCollected and WriteMetrics, and the benchmark.

The tests should cover three things. First, the worked example ini reads with an empty Metrics. Second, the same ini with a Metrics section placed before it yields exactly that one path, and the other sections (Feature, for instance) still read correctly, so the extra section does not shift anything. Third, the invalid-case table gains three rows: a start line without its end ("\":End Metrics\" fehlt"), an end line without its start ("\":Metrics\" fehlt"), and a complete section without a path ("Pfad der Metrikdatei"). Each row should attribute the error to the Metrics section.